The program's windows show prayer names, weekdays and months in fixed English text even when another language is chosen, and no translation catalogues are installed. Arabic and German users should see these words in their own language. The installed-program test should then confirm that those catalogues really get installed.

Right now the windows read prayer, weekday, month and Hijri month names from Latin-1 tables through QString::fromLatin1, so none of those words can be translated. Switching them to translatable helpers in the UI code fixes what appears on screen. But the translated words only appear if the compiled .qm catalogues ship alongside Kelmo.html and the wav files under share/kelmotimes. If the install rules miss them, the program quietly falls back to English, and nothing else would catch that.

InstalledProgramTest already walks a list of paths that must exist under the install prefix. I'm adding share/kelmotimes/translations/kelmo_ar.qm and kelmo_de.qm to that list, which is easier than writing a separate check. The test then fails if either catalogue is not built or not installed to that folder. The build and install rules that produce and place these .qm files still need a look. Whatever folder the program uses to load translations at runtime should match this path.